The settings page titled "Настройки вида календаря" now covers much more than the first day of the week. It also holds the check boxes for marking today, holidays, week numbers and one more view option. Yet in code, object names and the settings page enum it is still named after week start. The name should match what the page covers now, so tests and future work find it by its real purpose.

Today the page class is WeekStartPage. It derives from OptionPairPage, built from the "weekStart" option pair, and sets its object name to "weekStartPage". Its constructor also builds four mark check boxes, starting with markTodayBox and markHolidaysBox. It wires them to chooseMarks, which writes ViewOptions into the model, and to showMarks, which reads them back when viewOptionsChanged fires. So the class is really the calendar view page, and only its option pair is about week start. I rename the class, its constructor and its member functions to CalendarViewPage, and the object name to "calendarViewPage". I keep the "weekStart" option key and the Russian labels unchanged, because those really do describe the week-start choice, and the visible page title already reads as calendar view settings.

The rename has to be made everywhere the name is used. The header declaring the class probably needs updating too. In SettingsWindow, the member becomes m_calendarViewPage and the SettingsPage enumerator becomes CalendarView, and page() has to map the new enumerator. Any tests or lookups that use findChild with "weekStartPage", or that use SettingsPage::WeekStart, need a look, since the old names will no longer resolve. A test should pin down that page(SettingsPage::CalendarView) returns a widget named "calendarViewPage" that still has the mark boxes and the weekStart choices.